Ending a connection on a DaemonComm object is not dependable when several threads are involved. A send that is blocked on a connection the daemon has stopped reading can hold disconnect() up instead of failing. Two threads that call disconnect() at the same time, or a disconnect() that races the destructor, are not covered by the contract. A callback that reconnects more than once can outrun the single place kept for an unjoined thread. disconnect() should end the connection at once, make blocked sends fail, be callable from any number of threads with exactly one returning true, and never let threads outlive the object.

Today the class keeps the connection as loose members: `_nSocket`, the wake-up pair `_nWakeReceive`/`_nWakeSignal`, and a `_nGeneration` counter. The response thread receives a `Link` copied by value and checks `isCurrent(generation)`, so that a thread of an older connection does not act on a newer one. `_mxSend` does two jobs. It keeps the bytes of concurrent sends apart, and it keeps a socket from being closed under a send. There is one `_thread`, plus one `_retired` slot for a thread that started a new connection from its own callback.

That second job of `_mxSend` is probably the cause of the blocking. Closing is serialised against sends, so a send that is stuck because the peer has stopped reading holds the mutex, and the teardown waits behind it. This matters most when the send runs in the callback under `_mxStop`. `wakeThread` shuts the socket down, but nothing in the contract says a blocked send fails. The platform notes say a plain shutdown on Windows does not end a blocked send; pending I/O has to be cancelled. A single `_retired` thread also has no room for a second reconnect from a callback before the first is joined. Nothing counts disconnect() calls still running on other threads, so the destructor cannot wait for them.

I want each connection to be one heap object, `Link`, defined in the source file. It owns the socket, the waker, the thread, a `stop` flag, an `ended` flag, its own send mutex, and a count of senders using it. The socket stays open until the thread is joined and the last sender has left. That keeps a thread from ever touching a closed, possibly reused, socket number, and it makes the generation counter unnecessary, since identity is the pointer. disconnect() first aborts the socket, so blocked sends and receives fail, and only then joins. This replaces using a lock to keep the close away from senders. `_mxLinks` guards `_pLink` and a vector of retired links, and it is never held across anything that blocks. A condition variable signals when a retired link is joined or its last sender leaves. `_nJoining` and `_nDisconnecting` let the destructor wait for work already under way elsewhere. `detach()` takes the current link out under the lock, so exactly one caller gets it and returns true. Each retired link is joined exactly once, by whoever removes it from the list.

The edge cases need care. The response thread can call disconnect() or connect() from its callback, and it must not wait for itself or for a sibling that waits on its lock. A thread-local marking the object being served covers this. Destroying the object from its own callback stays outside the contract; there the threads are detached rather than aborting. A disconnect() that loses the race returns false, yet still waits until the thread has ended.

In the header this means forward-declaring `Link` and replacing `isCurrent`, `giveUp`, `reapThreads` and `wakeThread` with `startThread`, `receive`, `lose`, `detach` and `reap(bool)`. The header drops `<thread>` and takes `<condition_variable>` and `<vector>`. The class notes and the disconnect() notes must state the new guarantees. The platform layer needs a socket abort that shuts down both directions and, on Windows, cancels pending I/O.

Tests should pin down the following. Many threads call disconnect() at once: exactly one gets true, and all return after the thread ends. A send blocked against a peer that does not read fails promptly on disconnect(), including from the callback. A callback can reconnect repeatedly without leaking or aborting. The destructor runs safely while other threads are still inside disconnect().